In TqvLayoutGrid::CloneSourceFreed, the check that clears the custom draw attributes' clone control when an orphan is removed is crammed onto one long line with its body. It reads poorly and strays from the surrounding layout. Reformat it for readability without changing behaviour.

Inside the orphan loop of CloneSourceFreed, each orphan K is removed from FCloneControls. If CustomDrawAttributes exists and its CloneClontrol() is K, SetCloneClontrol(nullptr) clears it. Then K is freed unless the grid is destroying. The conditional and its call sit on one very long line, which makes the loop harder to scan. It is also easy to miss that this step runs before the Free. The name CloneClontrol is odd, but I keep it, because renaming it would touch other code and change more than layout.

I only split the statement so the body goes on its own indented line under the if. I add no braces or new logic, so the clearing still happens before the Free. The similar one-line check on Control() after the loop could get the same treatment, but I leave it as is to keep this narrow. No test is needed, since behaviour does not change. A build will confirm it.